The text playback from the command line always plays words in the described motion. The window now offers a lifelike motion, but a script cannot ask for it. I want a command-line option that picks lifelike or described motion. Scripts that leave it out must keep the described motion so their output stays the same, and a bad value must be rejected with a clear message.

ReadTextPlaybackOptions currently reads the system, angles, numeral base, roman and normalize settings. It checks each one but normalize in an if/else-if chain that sets *error, and then it fills in a TextPlaybackRequest. The request now has a motion field whose default is MotionStyle::Described. Nothing on the command line sets that field, so lifelike playback cannot be reached from a script. I add a "--motion" value that is parsed through MotionStyleFromName and defaults to "described". The GUI defaults new users to lifelike, but the command line should not do the same, because existing scripts would then quietly produce different output.

The parse result is optional, so an unknown name fails. The check goes into the existing error chain after the roman check and before the single-TEXT check, with the message "--motion must be lifelike or described". Only the first problem is reported, so that order matters. After the early return on an error, I dereference *motion and set request.motion. The code that plays the request still needs a look to confirm it passes request.motion on, probably through SpelledLetters or SignClass::SetMotion. A test should cover four cases: the default gives Described, "lifelike" gives Lifelike, a bad name produces that message, and an explicit "described" gives Described.